Two source files each carry their own private helper that asks the kernel for huge pages over the 2 MiB-aligned stretch of a large buffer. Both copies do the same rounding and the same madvise call. Keeping them in step is error-prone. One shared helper both files can use is wanted instead.

Today the file reader has a local AdviseHugePages(char*, size_t) in its anonymous namespace. It rounds the start of the buffer up to a 2 MiB boundary and rounds the end down, then calls madvise with MADV_HUGEPAGE only when end is strictly past begin. The obj part code has a templated twin that takes a vector and measures its capacity. That is the same logic copied. I want one pointer-and-byte-count version that both files include. The file-reading side keeps its call unchanged. The obj side passes v.data() and v.capacity() * sizeof(T), which covers the same byte range as data() + capacity() did before. The sys/mman.h include then moves out of both files.

The edge cases that matter are buffers smaller than 2 MiB or too short to contain an aligned stretch. These must skip madvise entirely, so the strict comparison has to stay. Any failure of the hint should stay ignored, as it is now. A test could check that the shared helper returns without trouble on a null or tiny buffer, and that it handles a large aligned buffer without touching bytes outside it.